In the alarm editor, the Alarm Number list gives no sign that the user has changed the controls of the alarm it shows. Edits to one alarm's macros can go unnoticed until Apply. The list should show the state of what the user last changed through it: red while that value differs from its setting, black when equal, and black again after Cancel.

Separately, several editors each keep an identical private helper that wraps a layout in a titled frame. Editors also rely on a default name and caption for the cancel button, though each editor should state its own.

Today a selector created by addSelector is just a list that picks which element its chosen controls show. Those controls are marked red or black through mark(), but the selector list itself carries no mark. The controls in Alarms_Remote's alarm block show one alarm of many, so the list is the natural place to show what the user last did. I'll add an opt-in on the selector, a markedByPicks flag set by a markByPicks(selector) call, rather than marking every selector, because other editors' selectors may not want this look. In handleChange, after mark(b), I'll follow the bound control's place.selector to that selector's list when the change comes from the user (!m_filling) and the control is chosen by a selector (place.selector >= 0). The list then takes the red or black of the copy just changed. Cancel must reset it to black, and loading while filling must not colour it.

While I'm here, the frame helper duplicated in Alarms_Remote and Timers moves into the editor base as a free Frame function. applyButtons loses its default cancel name and caption, so each editor passes its own; Alarms_Remote wants "&Cancel Changes" with a mnemonic. A test should check that the list turns red after a user edit, turns black when the value is typed back to the setting, stays black during loadControls, and is black after Cancel.